Japanese mail often decodes wrongly. ISO-2022-JP messages that use vendor characters such as ① or ㈱, or half-width katakana, lose those characters. Shift_JIS and EUC-JP mail with vendor characters has the same trouble. Mail with no charset label, an unknown label, or a "US-ASCII" label over 8-bit bytes comes out garbled. Subjects, senders and bodies should read correctly from the label, with a sensible guess when the label cannot be trusted.

Today the codec header offers only encoding-name constants, a generic encode/decode by encoding name, plus CP932 helpers. The named ISO-2022-JP conversion is probably iconv's, and glibc's ISO-2022-JP has no ① or ㈱ and no ESC ( I kana, so real mail fails there. I don't want to chase a vendor ISO-2022-JP variant that may not exist in the converter. Instead I'll walk the escape sequences myself and rewrite the JIS bytes as EUC-JP-MS, then decode that. EUC-JP-MS covers JIS X 0208 with the vendor rows and JIS X 0212. Half-width kana appears after ESC ( I or after SO, and JIS X 0201 Roman is read as ASCII. That needs a new constant for EUC-JP-MS next to the existing ones, and an ok flag like the other decoders.

On top of that sits a function that takes a MIME charset label, matched in any case. ISO-2022-JP, Shift_JIS, EUC-JP and their aliases go through the vendor-aware paths, and any other label goes through iconv. A missing label, an unknown one, or US-ASCII over 8-bit bytes falls to a guesser. The guesser checks in a fixed order: ISO-2022-JP when the bytes hold its escapes, then UTF-8 if the bytes are valid UTF-8, then EUC-JP if valid as that, and CP932 last. EUC-JP comes before CP932 because CP932 accepts almost anything, though some short Shift_JIS text may happen to validate as EUC-JP. I'll reflow the CP932 helpers while I'm there. The MIME reader and the archive unpacker include this header and need a look to use the new calls. Tests should pin down ①, ㈱ and ESC ( I kana in ISO-2022-JP, vendor characters in Shift_JIS and EUC-JP, raw UTF-8 subjects, and unlabelled Shift_JIS.